The BRT through discount and BRT fare pricing only see BRT lines. Journeys on the 気仙沼線 and 大船渡線 BRT are kept as stretches of their railway lines, so whether a route leaves or arrives on the BRT is judged wrongly. This breaks discounts and fares. The rules need to see where a row runs on the BRT and for how many kilometres.

Right now RowOnBrt only answers yes or no. It says yes for a BRT-class or BRT-company line, or when the row's stretch overlaps an owner stretch that belongs to the BRT company. The assembly rules have their own RowTravel and IsBrtLine, and IsBrtLine checks only the line class. So a 陸前横山 → 仙台 journey, which sets out on the 気仙沼線 BRT stretch, is not seen as starting on the BRT. The discount needs more than yes or no. It needs the BRT kilometres, whether the first point of the row is on the BRT, whether the last point is, and whether the whole row is. I will add RowBrtPart to return all four, and keep RowOnBrt as a thin wrapper around it.

The edges need care. Which end is inclusive depends on the direction of travel, so a row that only touches the BRT boundary does not count as leaving or reaching it. A row outside 1..nov gets an empty result, and so does a row with no stretch unless its line is a BRT line. The assembly rules switch to RowStretchOf and RowBrtPart and drop their duplicate. The tests should pin down both directions, a railway end outside the sections, a BRT run across two lines, and railway at both ends.